Idle SQLite sessions use too much memory. Each one holds its connection's full default lookaside, a page cache, and a pool of reader connections, each with its own schema copy and cache. With the session limit raised to thousands, that adds up. Between requests, an idle session should keep only what it needs to answer the next one.

Today openConnection gives every connection SQLite's default lookaside. By my estimate that is 120 KB per connection, about a quarter of an idle session's cost, and a few KB would serve a request's statements almost as well. I configure SQLITE_DBCONFIG_LOOKASIDE with 128-byte slots, 64 of them, before anything else runs on the connection. Setting it that early lets SQLite accept it. Readers returned through giveBackReader that are not closed there are also parked in m_idleReaders and stay open, and each one keeps its schema and page cache. I add SqliteDatabase::idle, which closes every idle reader, clears the list, and calls sqlite3_db_release_memory on the main connection. The pages then come back from the file through the OS cache. Reusing readers saves little next to what they hold while the session does nothing.

Session::process calls idle only when no transaction is open and openCursors() is zero, and never after a Fetch, because the read ahead may still share the database. A reader lent out at that moment is not in the idle list, so it is untouched. Database needs idle as a virtual, which probably means a no-op on PostgreSQL. A test should check that idle empties the reader pool, that later reads still work, and that a cursor survives across requests.